The statistics view has two problems. First, removing a campaign is always offered as "remove from statistics". For a scheduled campaign that has sent nothing, removal actually cancels it, and neither the menu item nor the confirmation question says so. Second, the per-campaign bar chart cuts names to a few characters, so similar names look the same and the start time only appears when labels collide. Small counts also shrink to invisible bars next to large ones. The chart should show whole names with their start, explain each bar group on hover, and keep small counts visible.

Today CampaignStillSending lumps scheduled campaigns in with queued, sending and paused ones. RemoveCampaignQuestion therefore asks about "cancelling what has not gone out" even when nothing has gone out, and the menu item has a single fixed text. I want a separate CampaignScheduled test, which compares the status text with the translated text of status "9", and a RemoveCampaignMenuText that returns "Cancel scheduled campaign" or "Remove from statistics". The question gets a third branch, checked before the still-sending one because a scheduled campaign also counts as still sending.

CampaignChartLabels currently truncates names to `width` minus one characters plus an ellipsis, then adds the date, the time and a number only where labels repeat. I'd rather keep the whole name. It wraps at blanks into at most three lines of `width` characters (the default drops from 14 to 10), with long words cut and an ellipsis after the third line, and the day and minute always go underneath. The output becomes rich text joined with <br>, so names must be escaped, and "0000…" dates mean no start is shown. Seconds, then "#n", still separate exact repeats. The labels can no longer show everything, so CampaignChartTip gives the full name, start and counts for a tooltip. CampaignChartLogScale decides whether any count falls under a fiftieth of the largest. If so, the chart widget switches to a log axis and says so in its title. Zeros probably need handling there.

Tests should pin down the new label format: wrapping, the ellipsis on line three, cut long words, escaping of "&" and "<", a missing start, and the seconds-then-number fallback. They should also cover the scheduled question and menu text.